When a drive keeps sending bad replies, the CRC error message comes up while the loader is still on-line. Under a real modal box the status reader keeps polling, and more requests and stacked messages follow. The loader should already be off-line when that message shows, and should show it only once. The test fake for dialogs also needs a way to let the event loop run while a message is up, so this can be tested.

ScriptedDialogs::showMessage currently records the prompt and returns at once. A modal message box behaves differently: it runs its own event loop until the user closes it. Any bug that depends on what happens while the box is open therefore cannot show up in tests. The CRC-limit path needs exactly that kind of check. The session is being reworked to go off-line first and report once. The test must then prove three things while the message is on screen: the port is closed, the drive's request count does not grow, and showMessage is not entered a second time.

I'll give the fake an optional callback that runs after the prompt is recorded and before showMessage returns, and receives the message text. The test can spin processEvents inside it for a while, count nesting depth, and sample state. I'll store it as a std::function member, which means adding the functional include. When no callback is set, nothing changes, so existing tests behave the same. clear() should probably be left as it is.